The CIF importer treats any value that starts with an underscore as a tag, even when the file quotes it or puts it in a text field. One example is '_cell_length_a' inside a loop row. Such a value ends the loop early, the rows lose their alignment, and later values are misread as cell data. In CIF, a delimited token is always a value whatever its text. Only a bare word beginning with '_' is a tag. The tokenizer needs to report whether each token was delimited so the importer can make this distinction, and tests need to pin that down.

Right now the tokenizer's GetToken and PartToken return only the token text. PartToken strips the quotes off a quoted value, and GetToken returns the body of a ';' text field or a CIF 2.0 triple-quoted string, and a bracketed list or table with its brackets. After that, nothing tells the caller how the token was written. The importer decides tag-ness with IsTag, which only checks that the first character is '_'. So a quoted or text-field value that starts with an underscore looks the same as a real tag. An existing importer test even accepts the wrong behaviour: a quoted '_cell_length_a' ends the loop and sets the cell.

I could re-scan the line in the importer to see whether a quote preceded the token. That duplicates the tokenizer's logic and fails for text fields and triple quotes that span lines. The tokenizer already knows which branch produced each token, so the simplest fix is an overload that reports a `delimited` flag. PartToken sets it true on the quoted branch and false on the bare-word branch. GetToken sets it true after ReadTripleQuoted, ReadBracketed and ReadTextField, and false at end of file. The old signatures forward to the new ones with a discarded flag, so existing callers keep working. IsTag then also takes the flag.

There are a few edge cases. A token returned through PushBack sits in pending_ and is re-scanned as bare text, so it comes back undelimited unless its own text starts with a quote. I'll document that rather than track delimitation across pushback. The importer's pushback callers probably need a look to make sure no delimited value gets pushed back and later mistaken for a tag. A bare word with an embedded quote, such as _ab'c', stays bare. The empty value '' and an empty text field are both delimited.

The tokenizer test should cover several cases. Bare words, including data_ and loop_, should come back undelimited. Single and double quoted values, including empty ones and an unterminated quote, should come back delimited. Bare words with quotes inside them should be undelimited. Text fields, including an empty one, should be delimited, with bare tags around them undelimited. The CIF 2.0 triple quotes, lists and tables should be delimited. The test should also confirm the flag is false at end of file, that a pushed-back quoted token returns undelimited, and that PartToken reports the flag on its own. The importer test should change so that quoted and text-field underscore values stay in the rows, and so that a quoted name right after loop_ is rejected.